When the decoder worker program cannot be started at all, for example because the executable cannot be run again, every file in the batch fails with "cannot decode", even in auto sandbox mode. Auto mode should fall back to decoding the sources in-process, with a single warning for the batch. Require mode should refuse each file and say clearly that the decoder cannot be started.

Today, when `DecodeWorkerPool::Acquire` fails to start a child, it passes back the raw error from `StartChild`. `Reduce` then returns a `kCannotDecode` result whatever the sandbox mode is. Auto mode already tolerates a worker that starts but cannot be confined. Not being able to start one is the same situation in practice, so auto should read the source itself through `ReduceOpenedSource`. Require should still refuse. I'll prefix the reason with "the decoder cannot be started: " so both the per-file detail and the warning explain what happened.

Once a start has failed, I don't want every later file to try spawning the process again. I'll remember the reason in a new `startFailure_` member, guarded by the mutex. `Acquire` then returns that reason right away. The warning is set through the existing `warned_` flag, so a batch produces it only once.

The test uses a nonexistent program. In require mode the file should be refused and the detail should mention the start failure. In auto mode two files should be written. `TakeWarning` should yield the message once and then an empty string, and `Started()` should stay at zero.